The address field on the join screen accepts any run of digits and dots. It takes "10.07", a leading dot, a fifth number or "256". None of these can ever be an address the join will connect to, so the player only finds out when the connection fails. The field should refuse, as it is typed, any character that can no longer lead to a valid dotted IPv4 address. It should also keep the refused printable character so the entry screen can say what was rejected.

Today AcceptsChar looks only at the character. In EDIT_ADDRESS mode it allows digits and '.', whatever is already in the field. The join side only takes text that IsAddressText accepts, which is inet_pton with AF_INET. So "10.0" plus '7' becomes "10.07", and that text is already dead. To catch this, the check has to judge the whole text with the new character appended. That means AcceptsChar needs the current editstring. For this I add CouldBeginAddress(string_view) in the socket code, next to IsAddressText. It checks that the text is a prefix of a dotted quad: there is at most four numbers, no empty number before a dot, no leading zero, at most three digits, and no value above 255. A null editstring must give false in address mode, because there is nothing to append to.

Refusing a character silently would leave the player unsure why a key did nothing, so I record it in editrefused for the entry screen to name. Only refusals at 0x20 or above, other than 0x7F, count. Enter, Tab and other control characters arrive as SYS_CHAR too, but they are keys, not text, so anything below 0x20 and 0x7F is excluded. A character that is accepted and appended clears editrefused. So does Back or Delete removing one, because the earlier complaint no longer describes the field.

The existing test case "10.0" + '7' must now expect "10.0". A new table test should cover the edges and check both the resulting text and editrefused. The edges are: an empty field taking 'h', '.' or ' '; a doubled dot; "0" followed by '0'; "25" followed by '5' and by '6'; a fourth digit; a fifth number; and Enter leaving editrefused alone. The test should also check that backspace clears editrefused.